Deleted messages whose rows are fully gone are lost to the tool today. These are messages that are not live, not carved and not an earlier version, yet the message table's GUID index still holds an entry for them, sometimes in a live index cell, a freeblock, the page gap, an emptied leaf or a free page. That entry proves a message with that GUID and rowid once existed. I want these remnants recovered and kept beside the other deleted messages. Existing scripts rely on the six original categories and their order, so those must not change.

Today a load's Collections holds live and deleted messages, contacts and calls, and the Category enum with kAllCategories lists exactly those six in a fixed order. Scripts read files and counts laid out by that order. A message is either live or filed as deleted, and the loader has no place for a GUID that survives only in the index. I need a new record type, MessageTrace. It holds the GUID text, the rowid the entry pointed at, and a FoundAt saying where the GUID bytes lie. The rowid is 0 when its bytes cannot be told apart. A live index entry is placed as IndexOnly. A MessageTraceList goes in Collections.

I add MessageTraces as a seventh category but leave it out of kAllCategories. Putting it there would shift what scripts read, so the comment says it is shown and exported beside the others only where asked. KindOf maps it to RecordKind::Messages and IsDeleted counts it as deleted. Whatever switches over Category elsewhere probably needs a look, including the count helper below Collections and the exporters.

MessageLoader takes an optional trace list that defaults to null, so existing callers keep compiling. The search runs last, after every live row, carved record and recently deleted row is known. A GUID counts as a trace only if it is neither in liveGuids nor filed as deleted. Tests should pin down that exclusion, a 0 rowid when the rowid bytes are ambiguous, the IndexOnly placement for live cells, and that kAllCategories stays the original six in the same order.